Opening a large RTF file in the rich text box is slow before anything appears. The benchmarks measure reading, and reading with a full layout, but nothing measures what a user waits for: the document read and its first screen shown in a visible text box. They also give no way to compare the present opening path, which reads straight into the box's own shown document, against opening into a fresh document that replaces it. Benchmarks for both are wanted, so that work on opening speed is judged by the time to the first screen.

The benchmark file has BM_ReadAndLayOut, which reads the RTF and lays out the whole document, and BM_PlainText. Neither matches what a user sees when a file is opened in a QTextEdit. A text box lays out only enough to paint its viewport and defers the rest until it is idle. Editing a document that is already shown, which is what reading into box.document() amounts to, gets laid out all at once. The box is moving to reading into a document of its own and then calling setDocument, so I want numbers for both paths next to each other.

I am adding three benchmarks. BM_ReadAndLayOutFirstScreen reads into a plain QTextDocument, sets a page width of 624, and calls hitTest at y 864 with FuzzyHit. That forces layout only down to about the bottom of a first screen, so it is the layout-only lower bound. BM_OpenInTextBox builds a QTextEdit, makes it read-only, sizes it to 640 by 880 and shows it. Each iteration reads into a new document parented to the box, swaps it in, and grabs the viewport so the first screen is actually painted. BM_ReadIntoShownTextBox does the same grab after reading straight into box.document(), which is the old opening path.

In the swap benchmark I have to be careful about document ownership. The box's first document belongs to its internal text control, and that control deletes it. My documents are parented to the box, and they would pile up across iterations if I never freed them. So I hold the previous document in a QPointer and delete it only when it still exists and its parent is the box. This mirrors what RichTextBox::setFileName will do.

A shown widget needs a QApplication, not a QGuiApplication, so the include changes to QApplication. Whatever sets up the application for this benchmark binary probably has to construct a QApplication too, and that still needs a look. The behaviour itself belongs in the widget tests. The old document must be gone after the next one opens, the page width must follow the viewport, and the box must stay read-only.